The mock device node answers ioctl, read and write through three separate callbacks that each repeat the same rules. A vanished device fails the call with ENODEV, except that an ioctl may still be answered, because usbdevfs reaps after a disconnect. A handler that leaves a call unanswered has it fail with EIO. Keeping three copies of this policy invites drift whenever one is edited. I want the policy stated and enforced in one place, with a short comment saying what it is. What each callback returns to the client should stay exactly the same.

Today onIoctl, onRead and onWrite each build a DeviceCall from the client and cast self to a DeviceHandler. If gone_ is set, they fail the call with ENODEV. Otherwise they call the matching virtual and complete with EIO if the handler did not. The only difference is in onIoctl's vanished branch: it asks answersAfterVanishing(call) first, and falls back to ENODEV only if that returns false or leaves the call incomplete. Read and write never consult that hook.

I'll fold this into one private member, serve, which takes the client and a pointer to the DeviceHandler member to run: ioctl, read or write. Each static callback then just forwards and returns TRUE. Calling through a pointer to a virtual member still dispatches virtually, so subclasses' overrides keep working. The ioctl-only exception becomes an explicit check that answer equals &DeviceHandler::ioctl before answersAfterVanishing is tried. That keeps read and write from ever giving the hook a chance. I prefer this to a new virtual or a flag parameter, because the exception truly belongs to ioctl alone and a comparison says so plainly. A templated helper would also work, but the member pointer keeps it to one out-of-line function. The header needs the private declaration next to the static callbacks.

Edge cases to preserve: a gone handler whose answersAfterVanishing returns true but never completes the call must still get ENODEV and not EIO. A live handler that forgets to complete gets EIO. A test should pin these down, along with read and write on a gone device returning ENODEV without the handler's read or write running. It should also check that an ioctl answered after vanishing reaches the client with the handler's own result.